Opening another sheet throws away unsaved edits without asking. Closing the window already offers Save, Discard or Cancel when a sheet with a file has unsaved changes, and Open should offer the same choice. Save As has a gap too. If I type "layout", the sheet is saved as layout.csv and silently replaces an existing layout.csv, because I was only ever asked about "layout". I should be asked about the file that will actually be written. Messages that show a file's name, or text read from a file, must show it literally and never interpret it as formatting.

Right now `closeEvent` holds the whole unsaved-changes check inline. If the sheet has no file path or is not modified, it accepts the close. Otherwise it asks Save, Discard or Cancel and accepts or ignores the event depending on the answer and on whether `saveTo` succeeded. `askOpen` has no such check. It goes straight to `QFileDialog::getOpenFileName` and replaces the document. Opening is just as destructive as closing, so it should go through the same question. I am moving that logic into a private `maySetChangesAside()` that returns true when the sheet may be replaced or closed. `closeEvent` then accepts or ignores the event based on that result, and `askOpen` returns early when it is false. The header needs the matching declaration. The rule about sheets without a file stays as it is: they go without asking, as they did on close.

The Save As problem comes from the static `getSaveFileName`. The dialog confirms overwriting the exact name the user typed, and only afterwards does `saveAs` append ".csv". The appended name is never checked, so an existing layout.csv gets overwritten silently. I am switching to a `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix("csv")`. Qt's own dialog then adds the suffix before it asks about replacing, so its confirmation covers the real target.

Native desktop dialogs may ignore the default suffix and return the name as typed, after asking only about that name. So I keep an extra check in `saveAs`. If the chosen file name contains no dot, I append ".csv". If that file exists, I ask my own replace question with No as the default, and saving stops unless the user picks Yes. The old rule was different: it appended ".csv" whenever the path did not end in ".csv" and did not already exist. That turned "notes.txt" into "notes.txt.csv". Under the new rule, any name with a dot is taken as the user wrote it. That mirrors how a default suffix behaves. The downside is that a name like "v1.2" is saved with no ".csv", which I accept as the price of consistency. The no-dot test looks at `QFileInfo::fileName()`, not the full path, so a dot in a directory name does not count.

The messages now include file names and, through `showError`, text that comes from reading or saving a file, such as errors naming the failing line. `QMessageBox` auto-detects rich text, so a name or cell containing angle brackets could render as markup or disappear. I am setting `Qt::PlainText` on the error box, the replace question and the save-changes question so that text always appears literally.

Cancelling any step leaves the sheet untouched. That covers Cancel in the save-changes question, closing the save dialog, a dialog that returns no selected files, and No on the replace question. If the user picks Save in the save-changes question during Open and the save fails, `saveTo` presumably reports the failure, and the open is abandoned instead of dropping the edits. That matches what close did before.

A test should cover these cases. Opening while a saved sheet has modifications must ask, and Cancel must keep the current document and its modified state. A sheet that has never had a file must open without a question. Saving as "layout" when layout.csv exists must lead to a replace confirmation, and declining it must leave the existing file's bytes unchanged. A name that already has an extension must keep it. A file name containing markup characters must appear verbatim in the error text. Dialogs are awkward to drive, so these probably need a timer that finds and answers the active message box.